When a publish to the sync folder or a local save crashes partway, it leaves a hidden half-written temporary file behind. Nothing ever removes these, so they pile up in the layouts folder and in the shared sync folder. The leftovers should be removed the next time the app runs. The cleanup must touch only files this machine wrote. Another machine may be writing its own temporary into the shared folder at that moment, and deleting it would break that machine's publish.

Right now SyncCoordinator::publishNow and LayoutStore::write both name their temporary ".layouts-<UUID>.tmp". From the name alone there is no telling which machine wrote a file in the sync folder, so no cleanup could safely pick out only its own. My plan is to put the writer into the name. Publishes use the stem "layouts-<machineID>", and store saves keep plain "layouts". Shared helpers build these names (temporaryName) and recognise them (isTemporaryOf), and removeStaleTemporaries deletes only regular files that match the caller's stem exactly. The matching has to be strict. A machine ID like "M1-M2" must not count as "M1". A store temporary must not count as a machine's, and a machine's must not count as the store's, because the sync folder may be the layouts folder itself. Non-UUID suffixes and non-".tmp" names stay untouched, and so do directories. A folder that is missing should simply do nothing.

For timing, LayoutStore::load comes before any save this process makes, so it can clean there. In the coordinator I'll clean once per folder, before the first publish into it, and remember that folder in a cleanedFolder_ member so switching folders cleans again. The sync test should leave two temporaries of mine, one from another machine and one of plain stem. It should then start the same machine again and check that only mine are gone, and also that the publish's own temporary carried this machine's stem.